Decoding a picture always takes its pixel block from a fresh allocation, and a caller can only decode from a path on disk. A viewer that loads many pictures in a row wants to reuse blocks from a pool it owns. It also wants to decode bytes it already holds in memory, or an input it has already opened, without writing a file first.

Right now the header offers only DecodeFile(path, accept, keep). It opens the path, sniffs the format and hands the InputFile to a decoder, and every decoder ends in a plain AllocateBitmap(width, height). The JPEG, PNG, GIF and BMP decoders are each gaining a BlockPool pointer that they pass to AllocateBitmap. So the dispatch level needs a way to carry a pool down as well. Otherwise the pool stops at the top and never reaches the decoders.

I'll add a defaulted pool parameter to DecodeFile so existing callers still compile unchanged. I'll split the sniff-and-dispatch part into DecodeInput, which takes an opened InputFile, keep and pool, so DecodeFile becomes open-then-DecodeInput. DecodeMemory(bytes, size, accept) wraps a buffer. Probably it builds an InputFile over the memory and calls DecodeInput with no keep and no pool. The header needs <cstdint> for int64_t and input_file.h. Tests should check that all three paths give the same pixels for the same bytes, that accept still rejects masked-out formats, and that a bad size or truncated buffer yields null. They should also check that a pooled block is really drawn from the pool.